Tests cannot yet drive the application's screens as real windows. They need to find a top-level window by its name, list the windows currently shown, reach a named control inside one, and clear the deletions left over after a screen unloads. Without this, screen behaviour stays untested.

The test helper header only holds non-GUI utilities such as readFile. Widget tests need a small, shared way to find things. I want to look up a top-level by objectName through QApplication::topLevelWidgets, and to list the visible ones. For the lookup I check the WA_WState_Hidden attribute rather than isVisible. That way a window that has been shown and not hidden since still counts, while one a screen has hidden does not. The listing uses isVisible, because it should report only what is actually on screen. The control template returns nullptr when the window is null, so a missing window fails the assertion cleanly instead of crashing. Screens that unload call deleteLater. flushDeletes therefore sends the DeferredDelete posted events, so a test can check that the objects are gone without running an event loop.

Alongside this, the application setup moves into configureApplication. Tests can then apply the same name, icon and quit-on-last-window-closed(false) as main. That last setting matters here: when a screen hides the menu, the test program must not quit. Centrar_Form also needs a native window before it reads frameGeometry, or centring in tests is probably off. Tests should pin down that a hidden screen is not found, and that unloaded widgets are deleted after the flush.